The startup-window test checks that the window splits a message into its parts, but it feeds the window a hand-written string copied from what the host is supposed to say. If the host's real wording changes, the test still passes, and nothing proves that an actual "database is down" failure reaches the user as one readable window. I want the test to take the message from a real failed connection to a server that is not there. It should then confirm that the window names the configured server setting and where it came from, and still tells the user what to do.

Today the test builds its message by calling StartupMessage with four literal pieces: the summary, the server setting with its origin, the advice mentioning scripts/db start, and a raw libpq error containing a tab. It then checks that the window shows the summary as text, that the informative text contains the advice and no tab, and that the parts rejoined equal the message. Because the input is invented in the test, it only covers the window's formatting. It says nothing about what HostConnection actually throws when the database is unreachable.

I'll instead fill in a HostSettings whose server is "host=" plus a socket directory under /tmp that includes the process id, so it can't exist, with dbname=quorm, a serverOrigin naming a host.ini, and user demo. Then I open a HostConnection and catch StartupError, keeping e.what() as the message. I'll assert the message is non-empty, so that if Open ever succeeds or throws something else the test fails plainly and doesn't go on to compare empty strings. Using the pid keeps parallel runs apart and avoids hitting a real checkout's socket. The exact summary text stays asserted, so it pins the wording the host gives for "not running or wrong address". That wording probably depends on how the real libpq error for a missing socket directory is classified, which still needs a look.

The window checks stay. I'll add one that the informative text contains "servidor host=<down> dbname=quorm ([Database] Server em ", so the user sees which setting was used and where it was set. The tab check and the rejoin equality now run against the real error detail. The test name should say that it is the database-down case and that the setting appears.